The main window's commands (Connect/Disconnect, Receive, and ending a running download when the window closes) are written directly against the Qt widgets. They clear and fill the memo, swap the button glyph and caption, and spin the Qt event loop themselves. That ties the whole command flow to one toolkit. It cannot be shared by another front end or exercised without real widgets. I want that behaviour to live apart from Qt, with the same messages, captions, port settings and shutdown wait. The Qt window should only supply the control operations.

Today every command is a member of TForm1. SpeedButton1Click clears Memo1 and asks RivuComPort1.Open() whether to connect or disconnect. Connect sets COM number 0, 115200 baud, 8 data bits, 1 stop bit and no parity, then opens the port. It saves the current glyph into SavedGlyphStream, loads ConnectedGlyph, sets " DisCnct" and flushes both buffers. Disconnect asks a running task to stop, closes the port, restores the saved glyph and sets " Connect". SpeedButton2Click guards on an open port and on TaskRunning before it starts an UpThread with link_, *view_ and timings_. closeEvent calls EndTask. EndTask cancels the view's prompts, closes the port and loops on QCoreApplication::processEvents until task_ is gone.

None of that logic needs Qt. The Qt dependence comes only through Memo1, SpeedButton1, the window view's CancelPrompts, QStringLiteral and the event loop call, plus the QObject* sender in the click signatures. Moving the methods into free functions that take a TForm1& would change nothing, because they would still reach into the widgets. Instead I will move the commands into their own class. It holds references to the port and the download view, and it owns link_, timings_ and task_. It talks to the window only through a small abstract set of control operations: clear the memo, set memo text, get the connect glyph, signal the glyph changed, set the connect caption, cancel prompts, and process events until a condition holds. TForm1 implements that interface privately, so its public face does not change. Text crosses as std::string_view, and the Qt side converts it. The captions and the client size move into a toolkit-neutral layout header, so every front end uses the same values. The Qt-specific files move under app/qt, and every include of them needs updating.

Ownership order needs care. link_ must still be declared after the port so it is destroyed first. The task reports to the view, so the commands object has to be declared after view_ in TForm1. That way it and its task are torn down before the view. UseTaskTimings now forwards to the commands. The port setup of baud, 16384-byte buffers, RTS off, and the RIVU.TRC and RIVU.LOG trace and log names gets an InitPort on the commands. The form's constructor probably sets these today, and it needs a look so the setup is not done twice or dropped.

EndTask's wait is the delicate part. The loop still has to run until task_ is null, because TaskDone's follow-up releases the task from an event. User input must stay excluded while the window is closing. I will pass a predicate checking !task_ into the event-processing hook, and the Qt side keeps the WaitForMoreEvents | ExcludeUserInputEvents loop. closeEvent stays on the widget and presumably calls the commands' EndTask. Closing the port still swallows exceptions so the shutdown always finishes. TaskRunning is still set before the task starts so a second Receive cannot slip in, and it has to move along with the rest of the task state.

For the clicks, RunCommand and the button wiring probably have to call the commands object, since the QObject* parameter goes away. That wiring still needs a look.

The tests should pin down that behaviour is unchanged. Repeated connect/disconnect must swap exactly the same two glyphs each time, and the captions must alternate between " Connect" and " DisCnct". Receive without a port must say "Please, connect first", and a second Receive must say "Task is already running!!!". Closing the window mid-download must end the task and close the port. Existing tests mostly need their include paths updated.